The simhost and plug-in tests hard-code the version string "1.02" in their expected output, such as "Tavorinden version: 1.02" and "simhost 1.02". Every version bump then breaks these tests for no real reason. The tests should follow whatever version the build defines.

Right now the interactive watch test expects run.out to be exactly "Tavorinden version: 1.02" twice. The console, command-line and plug-in loading tests carry the same literal, and so does the --version case. The number is written out separately in each test, so it isn't tied to the real version. I want one source of truth, and a TAVORINDEN_VERSION macro lets each expectation be built by string-literal concatenation. That keeps EXPECT_EQ comparing the full exact output, not a looser find or prefix match that would weaken the check.

The macro has to be a plain string literal for concatenation to work. The build probably needs to pass it to the test targets as a compile definition, taken from the same place the plug-in and simhost get their version. That wiring still needs a look. I keep the expected "\n" placement exactly as it is, including the two lines on reload. The tests should still pin the exact log text and the exact count of version lines.